The meteor-ping simulator's longest decay time constant defaults to 300 ms. That is too short for the long-lasting pings that real captures probably need. The default should become 1000 ms, and the help text and its test should state the new default.

The help string lists each option with its range and default. For --decay-max it says 1..10000 with a default of 300. The change raises the default and leaves the range alone, since 1000 sits well inside 1..10000. The help text is hand-written, so changing the actual default value in the option parsing is not enough. The text also has to change, or the two will disagree. I still need to find where the decay-max default is actually set, which is probably a constant or initializer elsewhere, and update it to match. I also need to check that --decay-min at 20 still sits below the new maximum and that any code picking a decay between min and max behaves well with the wider spread.

The MeteorSimTool test that checks every option's help line against its default and range has to expect "(default 1000)". Ideally a test would also pin down the real parsed default, so that the help text and the behaviour cannot drift apart again.